When part of a stored message cannot be read, the MIME converter's warnings are hard to act on. They name attachments by a zero-based row and an internal message id instead of a number and name a person would recognise. Losses inside an embedded message are reported with no hint of which attachment they came from. A signed or encrypted message with an unreadable attachment property fails as a whole. Any damaged piece should be left out on its own, and recorded in the message's loss list with a clear name.

Right now `RenderAttachments` builds each warning by hand as "attachment <row> of message <id> left out: …". The row is the zero-based table index and the id is an internal node number, so a reader cannot match either to what Outlook shows. The depth-limit warning in `WriteEmbeddedMessageAttachment` uses `attachment.get_id()`, which is a third kind of identifier. For nested messages, the child converter is given our `warningSink_`. Its warnings therefore land in the same place, but with nothing that says they belong to an embedded message or which one.

The header and appointment paths already move to a per-item loss list through `ReadOrRecord`, `ReadTextOrRecord` and `PropertyUnit`, so attachments should follow the same model. I compute the unit name once per attachment with `AttachmentUnit(entry.row, &bag)` and pass it to the `Warn(unit, …)` overloads. `AttachmentUnit` counts from one and adds the first readable name it finds among three text properties. It also replaces control characters, so a log line stays one line. In the first loop, which lists attachments, an attachment may fail before its property bag is in hand, so I pass `nullptr` and get the number only. For this to work, the bag has to be fetched before the `try`, because the unit is needed in the `catch`. I still need to check whether `get_property_bag` can throw for a listed attachment. If it can, that exception would now escape the per-part guard.

For embedded messages, I stop sharing the sink. After `ConvertAtDepth`, I fold the child's `losses_` into ours with `Append`, using the suffix " of the message in " plus the unit. A loss deep inside then reads as, for example, a property of the message in attachment 2 (report.msg). `Append` removes duplicates, so a repeated loss is not counted twice. `WriteEmbeddedMessageAttachment` takes the unit as a new parameter, so its depth warning names the same thing as every other warning. Its one caller is `RenderAttachments`.

The secure-message paths have no guards at all. `ConvertSignedMessage` reads the data with `value_bytes` outside any `try`, so one bad block aborts the whole message. I wrap that read, record the loss against attachment 1, and still call `CopySignedEntity` with whatever was read, possibly an empty entity. In `ConvertOpaqueSecureMessage`, the MIME tag and filename reads become `ReadTextOrRecord`. An unreadable value then falls back to "application/pkcs7-mime" and "name=smime.p7m", just as a missing one does. The base64 body is harder. Today it streams straight into `out`, so a failure partway through leaves half a body and then throws. I render it into a local string first. Only a complete body is written, followed by the two newlines. On failure I record the loss and return after the headers, so a reader still sees an encrypted message, just one it cannot open.

I considered keeping the free-form strings and only changing the row to one-based. That would still leave nested losses unattributed, and the signed and encrypted paths unguarded. The unit-plus-reason shape is what lets `Append` re-label nested entries cleanly.

Tests should check several cases. An attachment whose data cannot be read yields a loss line of the form "WARNING: attachment N (name): …", and the other parts are still written. A loss inside an embedded message carries the " of the message in attachment N …" suffix. An attachment with neither a method nor data is reported with that reason. A signed message with unreadable data still converts. An opaque message whose stream fails ends right after its headers with a recorded loss, and an unreadable MIME tag or filename falls back to the defaults.